Rendering rotated memory-device content through the area-sampling path is slower than it should be. Most calls sample a box no larger than one source pixel, yet every call goes through the general grid walk. The AVX2 row routine also pays for calls into its helpers, and it rescans all eight lanes after each vector step even when the vector code has already written every pixel. I want this path faster, especially for small boxes. The output must stay bit-for-bit identical to today's, because the scalar sampler and the vector code are expected to agree pixel for pixel.

Today `GUI_MEMDEV__SampleArea` computes the cell range `ix0..ix1` and `iy0..iy1` for the box, then walks the grid. For every cell it computes a weight from `_Side` of the overlap. Cells outside the bitmap and fully opaque cells add only to `TotalWeight` and `AlphaSum`. Other cells add their colour weighted by `(255 - a)` to `Sum`, `ColorWeight` and `TotalWeight`. At the end the sums are rounded into a pixel, or `GUI_TRANSPARENT` is returned when `ColorWeight` is zero. `_RowAVX2` calls `_Opaque8` for each run of eight pixels. It then loops over all eight bits of the returned mask and falls back to `SampleArea` for any lane not yet handled.

The cost comes from the general loop. It carries loop setup, min/max overlap arithmetic and loop-carried bounds for what is usually a 1×1 or 2×2 box. When `Box <= 65536`, the box can cover at most two columns and two rows. I can compute those directly from the fractional offsets `fx` and `fy`. The first column's extent is `min(Box, 65536 - fx)` and the second's is `max(Box + fx - 65536, 0)`; rows work the same way. To share the accumulation between this fast path and the general path without duplicating it, I pull the per-cell logic and the final rounding into a small struct with an `Add` method and a `Result` method. The general loop then becomes a single `Add` per cell. That keeps exactly one definition of how out-of-range, opaque and partially transparent cells are counted.

The fast path has to match the general loop exactly. The weight expression `(wx * wy) >> 12` is unchanged, and the sums are integer, so the order of adds does not matter. The subtle case is when the box fits in one column (`Box + fx <= 65536`). There `ix1 == ix0` in the loop, and the fast path's second-column width is zero. I skip the extra `Add` when `wx1` or `wy1` is zero. This relies on `_Side(0)` being zero, which I still need to confirm. A zero-weight cell would change nothing anyway, except for reading a pixel. `Box == 65536` with `fx == 0` must also give a single column, and it does. If `Box` can ever be zero, the loop visits no cell of nonzero weight and returns transparent. The fast path adds one zero-weight cell, which leaves `ColorWeight` at zero, so the result is transparent as well.

For the vector side, I mark `_Channel` and `_Opaque8` `always_inline` and keep the `avx2` target. The caller `_RowAVX2` has the same target, so inlining is permitted and the compiler does not emit out-of-line calls that pass `__m256i` values through memory. I also guard the fallback loop with `Done != 0xFF`. When every lane is already written, the eight bit tests are skipped entirely. The per-lane behaviour when some lanes are missing is unchanged.

I considered special-casing inside the existing loop instead. The loop shape would still cost the range computation and the branching, and a separate function for the small case would duplicate the pixel-classification logic. The struct approach avoids both. Nothing outside this file should need to change, since the public signature of `GUI_MEMDEV__SampleArea` stays the same.

A test should compare the fast path against the general accumulation for many box sizes up to and including 65536 and for fractional offsets, including 0 and values near 0xFFFF. Sample positions should straddle bitmap edges and corners. Pixels should include alpha 0, 255 and intermediate values, plus the all-transparent case. The test should also check that `_RowAVX2` output still equals the scalar row, including rows where every lane is opaque and rows with mixed lanes.